The final k-way refinement after recursive bisection always minimises the plain cut. When a user asks for the km1 objective, this last pass optimises the wrong measure and can undo km1 gains. It should minimise km1 when km1 is requested and keep the cut otherwise.

Right now PerformFinalKwayRefine copies the run's config and hard-sets cfg.refinement.objective to Objective::Cut. That made sense while recursive bisection could only minimise the cut. Now km1 becomes an objective for both schemes. It gets its own PartitionConfig::objective, which MakeConfig leaves as km1 under recursive bisection. Meanwhile refinement.objective stays Cut there, so each bisection refines its own cut. If I kept the hard-coded Cut, the greedy KRandom moves and the k-way V-cycles would chase cut and could raise km1. So I pick the objective from ctrl.cfg->objective rather than from ctrl.cfg->refinement.objective, because the latter is Cut under recursive bisection. Km1 maps to Km1. Anything else maps to Cut, as before, since recursive bisection never carries soed.

The rest of the setup should stay as it is: the KRandom scheme, maxnet = nvtxs so every net counts, and the ceiling of the incoming heaviest part. The header comment needs to say "km1 under km1". The refiner's objval probably now goes through ObjectiveValue, so km1 comes out as soed minus cut. A test should run recursive bisection with km1 and kwayrefine on, and check that the final km1 is no worse than the km1 before refinement. It should also check that a cut run still reports the same cut as before.